The same Gregorian date-to-day-count conversion is copied into two source files as private helpers, with slightly different comments. If one copy gets fixed and the other does not, the results drift apart. Keep one shared version that both places use, with identical results.

This file has a file-local days_from_civil, the proleptic Gregorian era/yoe/doy calculation that returns days since 1970-01-01. Beside it sits civil_from_days, its inverse. The formatting source has the same body inside an anonymous namespace. The two copies are identical today, but nothing keeps them that way. I want one definition. I move the formatting source's copy out of its anonymous namespace so it gets external linkage, and I declare it in the time header with a note that month and day count from 1. Here I delete the local copy and leave a comment on civil_from_days that names it as the inverse. I keep this file's civil_from_days local because it is the only user.

This file must now see the header declaration, probably through an include it already has; I still need to check that. With the helper now having external linkage, I also need to look for any other days_from_civil in the project that would clash at link time. Behavior must not change. A test should round-trip civil_from_days and days_from_civil across 1970-01-01. It should cover negative years and dates before 1970, since the era division floors differently there. It should check January and February, where the year shifts, and leap days such as 2000-02-29. It should also check that 1900 is not a leap year.